The per-borrower lending count has to be rebuilt: it should count each borrower's loans of the chosen period in one grouped pass, walking borrowers in user-number order, rather than running one counting subquery per borrower. Every borrower in the user-number range must still appear in the work table, including those with no loans. Over years of loans the count should not sort the loan register. The existing plan-pinning test no longer fits once the query changes, so it should go.

Today `TSyukei08::borrowersSql()` is a single statement. It selects every `Name` row in the `Seito_No` range and uses a correlated `count(*)` subquery against `kashibo` for the date window `:PM3`..`:PM4`. `fill()` runs it and writes rows through a `Sql::Statement` insert into WTBL. The test file pins that shape. It inserts 3000 loans and asks `EXPLAIN QUERY PLAN` for a `SEARCH kashibo USING COVERING INDEX kashibo_NAME_ID_kashidashibi` line and for no `SCAN kashibo`, both before and after `ANALYZE`.

I am replacing that with `countSql()`. It joins `Name` to `kashibo` with a `Cross Join`, so the borrower side stays outer and the order is fixed. It groups by `Name.Seito_No, Name.rowid`, which follows that walk, so the loans are never sorted. An inner join drops borrowers with no loans in the period. `fill()` therefore also runs a plain borrower query ordered by `name_ID` and probably merges the counts into it, so the "借りていない人" rows survive. I still need to check that this merge matches the two row orders correctly: the borrower query is ordered by `name_ID`, while the counts are grouped by `Seito_No` then rowid. The header comment changes too, to describe the range and period parameters of the new function.

The old test names `borrowersSql()`, which no longer exists, and asserts an exact plan line for the subquery form. It cannot survive the rename, and its plan text would not describe the join anyway. I am deleting it, and the `QSqlQuery` include goes with it because nothing else in the file uses it. The surviving test still checks that the run used the typed range (four rows in WTBL) and that the inputs are restored. A follow-up test should cover a borrower with zero loans in range next to one with loans, and check both the counts and the Lent labels.